The editor UI sources no longer match the project's formatter settings. In this file the includes are out of alphabetical order, and the style-to-look switch spreads each case over two lines. The code should be brought into line with the configured style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, "uikit/HexColor.h" is included before "uikit/Color.h". Sorted order puts Color first. drawViewButtonLook maps each DrawViewButtonStyleCase (Secondary, Primary, Upload, Emoji) to its look function, and each case puts its return statement on a separate line. The neighbouring files show the same drift. They have long brace initialisers and argument lists that pass the column limit, include blocks out of order, and short switch cases that a single-line-case setting would merge. So the fix is to run the formatter over all of them rather than edit this one by hand.

Semantics stay the same. The two headers only swap places, and each case still returns the same function called with state and dark. The fallback return {} after the switch is left alone. Nothing behaves differently, so no new test is needed. The existing BottomMenu tests and the gallery page still need to build and pass, and a formatter check run in dry mode should report nothing left to fix.